Every dialog today is built from a bare dialog ID. Nothing declares which controls a screen has, which one is its help button, or which help page it opens. That makes screens hard to inspect or test uniformly. The year-selection dialog also parses the chosen year in its own way, differently from the other year-picking screen. Each screen should describe itself, and year parsing should be shared.

Each screen constructor passes only `IDD` to `CDialog`. The knowledge of which controls exist, which is the help button and which help topic applies is spread out or implicit. I want each screen to expose a static `Ids()` that returns one descriptor: a name, the IDD, the control list, the help control and a `HelpPage`. `CDialog` would take that descriptor instead of the IDD. For `CDateSet` that means `kTitle`, `kYear`, `kHelp` and `IDOK`, with `HelpPage::YearEnded`. A function-local static keeps construction cheap and avoids static-initialisation-order problems. The `CDialog` constructor and every other screen have to change in the same step.

While I'm in `OnOK`, the year handling loops over `ReportYearChoices()`, compares each entry to `g_strYearEnded` and calls `std::stoi`. `CCDF` has a similar helper. I'll replace both with a shared `ParseReportYear` that returns an optional int, so that text outside the offered choices leaves the globals untouched. A test should check that a valid year sets the year and the previous year, and that an unoffered string changes nothing. Note that `CDateSet` formats the previous year with `%04d` while `CCDF` uses `%d`.